The built-in DHCP server hands out its configured addresses without checking whether some other device on the link already uses them. An OFFER for an address that is taken leads to a conflict on the network, and the operator gets no warning. Before an address is offered, the server should check whether it is in use. If another device holds it, the OFFER should not go out, and the operator should see which device holds it, both in the command-line log and in the DHCP window. When no check can be done, serving should carry on as it does today.

Today `Serve` handles the whole datagram in one pass. It runs `HandleDatagram`, adds a listed record to `requestTable`, emits `requestSeen`, and, if the outcome carries a reply, builds an `in_pktinfo` control message from `interfaceIndex` and the local `address` and calls `sendmsg`, then emits `replySent`. Nothing comes between deciding on an OFFER and putting it on the wire. Checking an address takes time, though, and a check that blocks inside `Serve` would stall the socket loop. The OFFER has to be able to wait.

My plan is to give `CDhcpServer` an `AddressProbe` member and ask it first: `addressProbe.DeferOffer(outcome, interfaceIndex, address)`. If the probe takes the outcome, `Serve` returns without logging or sending. The probe later emits `offerReady` with the held outcome plus the interface and source it needs, and the constructor connects that to emitting `requestSeen` and then sending. It emits `offerWithheld` instead when the address turns out to be held; that signal goes straight to `requestSeen` so the withheld OFFER is still logged, and the new `DhcpIgnored` values `AddressChecking` and `AddressHeld` probably give it a reason. To send from two places, I move the send code into `SendReply(outcome, interfaceIndex, source)`. I rename the local `sent` to `ok`, because the parameter now takes the name `sent`. I keep the send inside this class rather than letting the probe send, so the socket stays owned here. Passing the interface and source through the probe is better than caching them in the server: a deferred reply has to leave from the same interface the request arrived on, even if other requests are served in between.

There are edge cases. A deferred OFFER can come back after `Stop()` has closed `fd`, so `SendReply` returns early when `fd < 0`, and `Stop()` also calls `addressProbe.Close()` so checks in flight are dropped. The header comment says that with the probe closed, every OFFER goes out at once, so `DeferOffer` probably returns false then and the old path runs unchanged. The emit order stays `requestSeen` before `replySent` in both paths. I still need to confirm that `DeferOffer` only ever takes outcomes that carry a reply, since `SendReply` dereferences `sent.reply` without checking.

Outside this file, the header exposes `AddressCheck()` and declares `SendReply`. The command-line server opens the probe, logs `checkOff` and in-use results, and checks the configured assignments unless it listens on loopback. The dialog gets a red address line next to the foreign-server line. A test should confirm that a held address fills that line and that a later free result for the same address clears it, while a free result for a different address leaves it alone. It would also be worth testing that a deferred OFFER arriving after `Stop` is not sent.